The command-byte protocol (plain bus commands below 0x80 and the special bytes from 0x80 to 0x93) is interpreted twice, once by the driver and once by the vendor-library fallback in Ieeelink. The two copies already differ in failure counts and in how they treat some bytes, and every fix has to be made twice. I want one shared definition that both paths run, each keeping its own hardware actions. Two fallback bugs should be fixed too. After the vendor library is loaded again, the fallback must not treat settings from an earlier load as still in force. A read asking for zero or fewer bytes must not touch the bus.

Today fallbackWriteCom walks the bytes on its own. A byte below 0x80 goes to ibcmd, and the walk stops if ibcnt is not 1. Bytes from 0x80 upward go through a switch that mirrors the driver's special(), but with vendor calls such as ibsic, ibsre, ibrpp, ibconfig, ibwait and ibgts. It keeps the eight status bytes in status_ and uses literal indices with bit constants local to the file. The driver's writeCommands and special do the same walk against the Controller. The two already differ. For 0x8C the driver reports unsupported and the fallback waits on SRQ. The driver rejects 0x8E to 0x91 and the fallback ignores them. When the parameter after 0x84 or 0x87 is missing, the driver reports i + 1 as the count and the fallback reports i. Two walkers like this will keep drifting apart.

My plan is to keep one walker in the shared protocol code and make it call a small set of per-byte actions. The Controller gains command, parallelPoll that stores its own result, timeoutOn, timeoutOff, longTimeout, waitServiceRequest, reserved and a pause that works out its own budget. That is why it now takes the poll unit. The fallback gets a matching handler class that drives the vendor library. It needs access to board_, status_, timeoutCode_ and kBoardAddress, so it becomes a friend of Ieeelink and the board address moves into the class. I prefer this to moving the whole switch into one of the two callers with flags. The byte layout stays in one place, and differences such as 0x8C stay as separate handler methods instead of branches inside the shared loop. The missing-parameter count has to be settled once in the shared walker. Whichever value it uses, the old fallback behaviour changes and that needs checking.

The status layout also moves into shared names: the last-status byte, the lines-and-modes byte, the EOS character and the line bits. The read paths and fallbackReadCom use these names instead of literal indices and 0x08 to 0x80. The vendor wrapper now exposes ibsta, ibcnt and iberr as calls instead of pointers, and ibfindA becomes ibfind. All uses here follow that, and the wrapper itself still needs a look.

The reload bug comes from the way the cached status bytes guard vendor calls. 0x84 sends ibconfig only when the character differs from status_[3], and 0x85 and 0x8A send theirs only when the mode bit is clear. closeFallback followed by openFallback keeps those bytes, so a fresh board can keep its defaults while the cache claims otherwise. openFallback will reset status_ and timeoutCode_ to the at-load values, which become class constants: 9 for the code, and {0,0,0,0,0,2,100,0} for the bytes.

fallbackReadDat with a count of zero or below currently addresses the board as listener and calls ibrd. It will now return 0 at once and set last status to done. The role is left unchanged, and the driver path is described as also leaving the bus alone in that case. The write path keeps its behaviour and only switches to the accessors and named indices.

Tests should pin down several things. The fallback and the driver must give the same status and count for each special byte, including a missing parameter after 0x84 and 0x87 and a byte above 0x93. After reload, 0x84 with the old character must still reach ibconfig. A zero-count read must make no ibcmd or ibrd call, must report done and must return 0. The line bits must still land in byte 2 without disturbing the mode bits.